qkm-bank still builds, or chokes on, sources whose bank the exam program would refuse or misread. A picture path naming a FIFO can make the build wait forever, and one naming a device is not clearly refused. A source saved with CR-only line ends reads as one long line. Question ids beyond the program's Long range get through. So do texts the exam screen would not show because of their length, and inactive models with bad quotas. Each of these should end the build with status 1 and the file and line at fault, leaving the existing bank unchanged. The tool should also warn when a trade the program offers has no active exam model.

Today these rules are tested in two places. A unit test, CheckError, runs Bank::CheckSource over Bank::ParseSource in-process and compares the message. A separate BankBuildTest starts the real qkm-bank on only two bad sources. The in-process test cannot catch the failures I care about most. A tool that hangs reading a picture would hang the test. The in-process path also never checks the exit status, the "qkm-bank: " prefix with the full source path, or that the old bank stays byte for byte. So I'm folding the whole case table into the tool test. It writes each source, runs the build, and for a refusal expects status 1, the message under the temporary folder's path, and an unchanged bank. A case with an empty expected error is one the tool must accept; that run rebuilds the bank and becomes the new baseline.

The underlying causes are in the parser and checks. Lines are split on '\n' alone, so a CR-only file is one line, and line numbers after a CRLF file need to stay right too. The parser is changing to split on CR LF, LF, or CR, and the test pins all three, including line numbers in errors.

Pictures are probably checked only for existence, being a folder, and emptiness. A FIFO passes those checks and then blocks the read, and /dev/zero reached through a symlink looks like an endless file. The checker will now classify the file type after following links. The fixture creates a FIFO, a link to that FIFO, a link to /dev/zero, and a link to a real PNG copied from the fixture data. The two FIFO cases must report "is a FIFO, not a regular file", the /dev/zero link must report "is a device", and the link to the PNG must build. Because a hang is now the failure mode being tested, the run lambda waits 60 seconds, then kills the tool and reports "<hangs>" instead of stalling the suite.

Several bounds need exact cases. Texts are enciphered in 32-byte blocks padded with NULs, and the program counts those NULs toward its limit below 65536 characters. So 65504 single-byte characters build, and 65505 pad up to 65536 and are refused. A 65536-character string of "题" tests the same limit for options. A NUL inside a line is refused outright. Question id 2147483647 is accepted and 2147483648 is refused, and a following question without an id, whose implicit id would overflow, is refused too. Because range is now its own error, the duplicate-id message narrows to "is given twice". Quota points of 1e300 must be refused with the formatted value 1e+300. The points-total case now needs two quotas and a second question to reach 40000.

Inactive models have to pass the same checks as active ones. The bank itself makes them active, so a bad quota in a model with status 0 must still be refused at its line.

Successful builds now print a warning for each trade the program offers that has no active model. The case table uses trade T, so every accepted run must show both the sheet-metal and painting warnings, built from TradeSheetMetal and TradePainting. A final run with the sheet-metal trade should warn only about painting. The test file needs sys/stat.h for mkfifo. The ParseSource header comment should list the new refusals. The killed-versus-running ".building-" cleanup check stays on the first run.